Tools that report on or rebuild a dbz index have to reach into the library's internals. They read private state for the separator and the tag-enable bit, and they copy the key-length limits. Every caller also builds message-ID keys by hand. There is no supported, read-only way to see what the open index holds, follow a key's probe, or check a candidate value against the base file. The library needs a public inspection interface that only reads and does not disturb lookups and stores. The library's own test should cover it.

Today the admin rebuild tool includes the internal header. It reads separator and tagenable through dbz::state() and sizes its key buffer with dbz::kMaxStoreKey. The history tool keeps its own copy of 254, and both build dbzitem keys as the ID plus its NUL. I am moving these into the public header: a key builder, the two key limits, and read-only inspection calls. The internal constants then only alias the public ones, so the limits are defined in one place. The test is where I pin the new surface down against a real index.

I call the inspection checks from main, right after the index holding "<C@D.example>" at 16 is reopened and looked up. I do not build a separate index for them. At that point the contents are known exactly. The key builder must point at the caller's string and count the NUL, so its dsize equals sizeof id. The info check expects tablesize 300007 and incore 0, which should match how the test opens the index, though I still need to confirm that. A full slot walk must find exactly one slot in use, with value 16, tagged with the key's own tag. The loop leaves the last returned slot in s, so the test relies on dbzwalknext not writing the record when it returns 0.

The probe walk for that key should reach the same slot, marked as a candidate, and then end. dbzprobeplace should agree that this slot lies on the key's probe. dbzconfirm should cover all three outcomes: 16 matches, offset 0 holds another record and gives 0, and 1 << 20 cannot be read in full and gives -1. Last, the store limit must stay below the lookup limit, as the key builder's description assumes.